The comment above the `ends` shortcut in `integral` explains the `order.runs == 1 && sigma_vs_nu(0, 0) > 0` test badly. It speaks of "one ascending run", which blurs what each part of the test guarantees. Maintainers need it to say which condition rules out what, so the shortcut can be trusted and kept correct.

In `integral`, `ends` lets `nu_lo` and `nu_hi` take the first and last frequency instead of `minCoeff`/`maxCoeff` over row 0. It requires `order.runs == 1` and a positive first frequency. The current comment lumps these together as "one ascending run of positive values (no NaN, no signed zeros)". That hides the roles. Ascending order comes from an ascending check, which is probably `check_ascending`. "One run" is a statement about the logarithms, so it is what excludes NaN. Positivity is what excludes signed zeros. A reader cannot tell which part would break if one check were dropped, so I am rewording the comment to tie each property to the check that gives it.

The code stays the same, so behaviour does not change. I still need to confirm in the ordering code that `runs` really counts runs of the logarithms and that ascent is enforced where I name it. A comment in another file that joined the `bracket_floor` and `bracket_sorted` notes was split in the same spirit. No new test is needed, but an existing test should keep covering the case where a NaN or zero frequency forces the min/max path.